Nothing covers what the data-entry window does when it loads. Loading it should show the full-screen backdrop, leave the window enabled, and write the sample score file Davuz.R00 into the fixed folder on drive C. That file should hold the first three sample records byte for byte. Without a check, a regression in this startup step could pass unnoticed.

The window tests in this file already cover form texts and visibility for windows that no code shows. They say nothing about the data-entry window's load behaviour. When loaded, that window probably shows the black full-screen backdrop and writes a sample score file to a fixed drive-C path. The file is built from the samples kept in Module1's store (its display list). I want one test that pins this down through the real load path, not a unit test of the writer alone. That way the backdrop, the enabled state and the file contents get checked together.

Setup needs the settings, a drive-c/aaa folder created under the temp dir, and an empty command line. I then check three things. The file size must be exactly three records of DavuzRecord::kSize. Each of the first three records must match samples[r].toBytes(), compared slice by slice and tagged with the index. Sample 6 must have a non-blank trimmed name, so the store holds more than the three records that get written. How drive C maps to the temp dir in tests still needs a look.